Merging text files has to keep every byte, whatever the shape of the input. A single line can be many megabytes long, with no line end at all, with two-byte characters running through it, or with a lone CR exactly where one read stops. In every such case the output must match what short lines would give: CR LF at each line end, and one more after the file. The merge target must also be accepted at every name length the file system allows, up to 255 bytes.

mergeFiles already streams a large source whole. But a line that is longer than the piece the file is read in is a different case from a big file made of short lines. If lines are still collected whole, the memory for a single line has no bound. If they are cut at the read size, a two-byte character can be split, or a CR at the end of one read can be handled without knowing what comes next. That CR must still become CR LF when a plain byte follows it. I probably want the merge to take long lines in pieces that keep characters whole and hold a trailing CR back until the next byte is known, rather than raising the buffer size. A larger buffer only moves the limit. The line reader's piece-wise reading looks like the thing to build on, but I still need to check how it reports where a line ends.

For the target name, I suspect the write goes through a temporary file, or through the shared replacement path, with a name longer than the target's. Near 255 bytes that longer name would fail even though the target itself is legal. I need to look at how the target is written and make sure the temporary name never exceeds what the target may be.

The tests should use a 1 MiB unit. One covers a 3 MiB line with no line end. One puts a leading "a" before the \xB0\xA1 pairs so that a pair straddles every read. One places a CR at byte kMiB-1, followed by 'd'. The name test loops over lengths 249 to 255, checks that MergeResult is ok, and checks that the exact bytes are "x\r\n\r\n".